In the LibreCAD session, the texts of dimensions and leaders take their size from the whole drawing. On a drawing with hundreds of parts they grow so large that they run into each other. Their size should follow the insert they annotate, as the other views now do.

Right now LibreCadSession::showChanges builds entities for each changed segment with frame_. That member is the frame of the drawing as the run found it, and its textHeight is a share of the whole drawing's extents. The other views now size annotation text through frameFor(drawing, geometry) and annotationTextHeight. These use the file's dimension text height when the file gives one, and otherwise a share of the smaller side of what the dimensions and leaders span. Only this session still uses the whole-drawing height, so its annotations look different from the rest.

I'll keep frame_ for everything else it serves. In showChanges, after recordChanges, I'll copy frame_ into a local frame and override its textHeight when annotationTextHeight returns a value. If it returns nothing, meaning there are no annotations or the span is degenerate, the copy keeps the old height. The height is worked out again on every call, because new leaders or dimensions change what they span. The comment on frame_ should then stop claiming it supplies the texts' height. A test should check that a leader added on a large drawing is shown with text sized by the insert, not by the drawing.